The main window deletes the calculation module itself, both on teardown and when a replacement is handed in. The module manager now owns and deletes its modules. That makes the same object deleted twice on shutdown, and replacing the module destroys one the manager still lists. Ownership should be single and clear.

Right now the window's destructor deletes m_moduleManager and then separately deletes m_calculationsPlugin. The comment there says the manager never deletes its modules. setCalculationsPlugin also deletes the previous module whenever a different one comes in. The header promises the window owns whatever module it is given. Now the module manager deletes the modules it loaded. So the destructor would free the "MainScreen" module a second time, and replacing it would leave the manager holding a dangling entry. I'm making the window a borrower instead. The destructor clears the pointer right after deleting the manager, and setCalculationsPlugin just reassigns. I'm not having the window track which module it owns, because the manager already lists the loaded one. A test's recording module stays alive through whoever created it.

The header comment and the member's ownership note have to say "not owned". Tests that handed over a recording module and relied on the window freeing it probably need to keep it alive themselves now, and that needs checking. A test should confirm that destroying the window after a replacement, and after no replacement, deletes nothing twice.